NaoAction has no member for the walking operations yet. Its field list only holds a placeholder comment saying where that member goes. The action class needs to own one walking-operations instance alongside the gait generator and world model, so that walking behaviour can be driven from the motion library.

Right now NaoAction keeps this cycle's Player and HeadVision, plus an Inverse gait generator and a WorldModel. Where the walking-operations member should go there is only a comment. I want an InverseAction member placed directly after myWorldModel. Putting it at that spot keeps the declaration order the comment describes, and that order is also the construction order, which probably matters if the object leans on the members declared before it. That also means the header has to include walk/inverseaction.h. I'll re-align the trailing comments on the neighbouring members so the block stays tidy.

Adding a member must not disturb how NaoAction is constructed. A test should check that after construction every motion still starts at its first phase, at rest. That means the stand-up origin circles are still 50 and 20, mWalkState is S_UpRightFoot, mQawTOVK, mCounter and mPauseCounter are all 0, the S_QawTOVK0 and S_QawTOVK200 constants are 199 and 200, and every entry of tempAngleChange is 0.